The first-key lookup over a line is too slow on lines where many bytes match some key's first byte but nothing actually starts there. Every such position gets a table lookup and a four-byte precheck, and every real candidate then falls back to a full memcmp. Keys are usually short, so most of that work is wasted. I want the index to stop at far fewer positions and to settle most candidates in one or two word compares. Find and FindEach must return exactly the same answers as testing the keys one by one in list order.

Right now ForEachStart runs a FirstByteFilter over each block to mark every position whose byte begins some key. At each marked position it reads up to four bytes with Head and looks up the bucket for the first two. If that bucket is non-zero it calls visit. Matches masks the four-byte head against the entry, checks that the key fits in what is left of the line, and memcmps the whole key. On typical text a key's first byte is common, so most marked positions find no bucket at all. The positions that do find one and pass the four-byte precheck still pay for a memcmp even when the key is a handful of bytes long.

I'll replace the filter with one built from the keys themselves, KeyStartFilter, that marks positions where some key's first two bytes stand. The bucket table is already keyed on those two bytes, so the vector pass now does the rejection the scalar lookup used to do. Its block reads one byte past its sixteen, so the block loop has to run only while more than kBlock bytes remain. The final sixteen or fewer go through Tail. Once the filter has done that work, the bucket != 0 branch in the visitor is no longer needed. Bucket 0 simply gets an empty range. The visitor then receives an entry pointer pair, which I get from bucketRange_, packing start and end into the low and high byte of a uint16. I still need to confirm that kMaxEntries fits in a byte.

Entries become words. Head is the first eight key bytes, little-end first. Tail is the last eight for keys longer than eight bytes, and the raw pointer is kept only for the middle of keys longer than sixteen. Matching a short key is one xor shifted left by headShift, which discards the line bytes beyond the key's length without needing a mask. A key of nine to sixteen bytes takes a bounds check and one more load. I could have kept the four-byte mask and widened it, but the shift costs nothing and the tail word removes the memcmp for most keys.

The catch is the line's end. Head returns zeros past the end, either by shifting down the last eight-byte word or, for lines under eight bytes, by assembling bytes one at a time. A short key then relies on a zero byte never matching a key byte, with no explicit length check. So a key holding '\0' has to fail at compile time. A call to a non-constexpr KeyHoldsZeroByte in the constructor does that. For keys over eight bytes I keep the explicit size > left check, because the tail load must stay inside the line.

In FindEach I put Matches before the best-index test. The index test needs a lookup in best by group, and the cheap word compare rejects most entries first. The result is the same either way. Find keeps its early exit on e->index >= best, now folded into the loop condition. Any other user of FirstByteFilter needs a look before that class is dropped.

Tests should compare both Find and FindEach against a naive in-order scan. They should use keys of one, seven, eight, nine, sixteen and seventeen bytes, and lines of lengths around 8, 16, 17 and 32. They should include keys that sit flush at the end of a line, keys whose prefix runs off the end, lines shorter than eight bytes, one-byte keys sharing a bucket, and several groups. A compile-failure check for a key containing a zero byte is worth adding if the build supports it.